When a batch script loads rows from a delimited file, values that are outside the formulas' domain are accepted without any notice. The script run should still take them, but it should say so in a message that names where the value sits in the file. A header problem in the file's first line should stop the load as a script error instead of going unnoticed. A cell that is not wholly a number of its field's kind should count as a script error, not only one that would read as a different number.

Right now `AnswerFromRows` only answers the form from the next row and returns true, so out-of-domain values pass without comment. The form can now report advice as `FieldNote`s, each naming a control and a text. After `Answer`, I want to walk `form.Advice()`, map each note's control to a table column with `ColumnOf`, and write a "message: " line to `m_err` that ends with `m_rows->Where(answered, column)`. Notes for controls that have no column are skipped, so only file cells get a location. I use the same `ColumnOf` lookup the entry table uses when it marks cells with advice, so the batch output and the table point at the same place. These notes stay messages and do not count as failures, which matches the desktop, where advice only colours a field and gives it a tooltip.

In `LoadRows`, `Suggest` now returns a plan that may carry a `headerProblem`. I want to fail with `kBatchScriptError` as soon as that is set, before `header` is trusted. The comment above `NextBlocking` needs updating, because `Misreading` now takes a `NumberKind` and rejects any text that is not wholly a number of that kind, rather than text that merely reads differently. A test should check three things: a row with an out-of-domain value loads and prints the message with its row and column, a bad header fails the script, and a partly numeric cell blocks the load.